Expert interviews are still handled as ordinary witness interviews. When an interview's data says it is of the expert type, it is built and started like any regular interview, so it gets none of its own behaviour. Expert interviews should run their own way. Separately, preloading an interview stored under an empty id is wrongly treated as a failure and the interview is deleted. It should be cached like any other.

In GetInterview I already read the data's "type" field and set fIsExpert when it matches kExpert. I then ignore it and always construct a plain MGInterview, with a comment saying this holds until experts get their own class. That class now exists, so I pick MGExpertInterview when fIsExpert is set and MGInterview otherwise. The null check and the delete of data stay the same. StartInterview still calls fpCurrent->Start(), which dispatches virtually, so there I only update the comment to point at MGExpertInterview::Start.

PreloadInterview has a subtler problem. It treats a zero return from fCache.Add as a refusal. The empty id hashes to 0, so adding it successfully also returns 0, and we delete an interview we just cached. Rather than special-case the empty string, I compare fCache.GetCount() before and after the Add and delete the interview only if the count did not grow. This assumes a successful Add always raises the count, which fits a keyed cache that rejects duplicates.

Tests should check two things. An interview preloaded under "" stays in the cache and is deleted exactly once. An interview whose type is expert comes back from GetInterview as the expert class. The fuzz driver probably also needs to exercise expert files.